The main window still sits on our home-grown window wrapper. That wrapper copies an older event model: it has Layout, CreateControls, Open and Resizing hooks, a registry of controls kept by name, help tags, and "open" callbacks on controls. Because of this, the window does its work in odd places and in a hidden order. The zoom menu, for example, is rebuilt every time its control opens. I want the main window to be a plain Qt main window, built in its constructor, with its controls placed in the central widget. Menu commands, menu enabling and the close guard must keep working as they do now.

Today MainWindow derives from platform::Window. Its setup is spread over overridden hooks. Layout sets the menu bar, title, content limits, size and maximize button. CreateControls calls createControls0 and createControls1. Open does the start-up work, and Resizing refits the controls to Width(). The helpers in the anonymous namespace give each control to w->content(), and all but handle register it through _AddControl. Buttons get help tags, and two controls use onOpen. The timeline scroll bar calls scrollBarOpened. The zoom button calls zoomButtonOpened, which sets the caption, deletes all rows and adds 25, 50, 100, 200 and 400 again. instance() finishes the job by calling construct().

Only part of the base class is really needed: the name-keyed menu handlers, the menu bar model, EnableMenuItems and closeGuarded. The application's menu dispatch reaches windows through these. I will move that part into its own class, platform::MenuCommands, that MainWindow can inherit next to QMainWindow. The sizing helpers become free functions on a QMainWindow, measured against its central widget. I could have slimmed Window down instead. But then the main window would still be a Window with a control table that nothing needs, and the hook order would still be hidden. Putting the work in the constructor makes the order plain.

In the constructor I create a central widget with strong focus. I set the menu bar before setContentLimits and setContentSize, because both add menuBarHeight to the top-level sizes, and a missing bar would make the limits too small. Then the controls are built, with centralWidget() as their parent, and then AddMenuHandlers runs. The old Open body becomes startUp. instance() calls it after setMainWindow, as construct() was called before. Help tags become tooltips. The zoom rows are added once, when the button is created, so the delete-all step is no longer needed. The caption is set once to " 100%"; the " 100 %" set at creation used to be overwritten by the open handler anyway. Before I drop scrollBarOpened, I still need to check what it did and whether anything has to move elsewhere.

Resizing needs care. A QResizeEvent also arrives for our own setContentSize calls, and I don't want those to refit controls, which may not exist yet during the constructor. So resizeEvent refits only when the event is spontaneous, meaning it came from the user or the window system. Code that resizes on purpose calls userResize, which sets the content size and then runs fitToWidth. fitToWidth takes over the old Resizing body, using viewWidth in place of Width().

Other things change along with this. The header loses the hook overrides and gains startUp, keepOpen with a closeGuarded override, keyPressed, backgroundClicked, fitToWidth and userResize. It also gets a setMenuBar overload that routes through showMenuBar. The key, mouse and close events will need Qt event overrides, which is why those event headers come in. Since _AddControl goes away, any code that looks up main-window controls by name through findControl needs a look.

A test should check the following. After construction, the controls are children of the central widget. The zoom button has exactly five rows and the " 100%" caption, with no extra rows after repeated use. userResize stretches the lanes and moves the folder target to the new width, while a programmatic setContentSize does not refit. The content limits include the menu bar height. Menu handlers still dispatch by name with letter case ignored, and the close guard can still keep the window open.